The downloads screen test fixture always opens on the downloads pager and has no way to answer an alert. Tests that need another starting screen, or that must confirm a confirmation prompt, each carry their own copy of the same confirm helper. Shared alert confirmation and a choice of starting screen belong in the fixture, so new download-deletion tests stay short and consistent.

Right now the fixture's SetUp builds a DownloadingPagingViewController, stores it in `pager`, and wraps it in a ui::NavigationController. No subclass can start somewhere else. At least two other fixtures each define an identical `confirm(title)`. It reads presentedAlerts on the window, asserts there is exactly one, looks up the button by title, taps it through the tester, then settles. The new deletion path, Downloaded::deleteDownloadOfVideo, which finds a record by video file name, will probably want screen tests that start elsewhere and confirm a prompt. So I'll move `confirm` into this base fixture and delete the copies, which also means including support/ui/Alerts.h here.

For the starting screen I'll add a virtual `makeScreen()` that by default creates the pager, assigns `pager` and returns it. SetUp then passes its result to the navigation controller. This is the same pattern as the virtual `language()`, and it's simpler than adding a constructor parameter or reassigning the root afterward. One edge case: a subclass that overrides `makeScreen` leaves `pager` unassigned, so it must not rely on the pager. `confirm` keeps its asserts, so a test fails clearly when there is no alert, more than one alert, or no button with that title. The existing tests that now call the shared version should behave exactly as they did before.